When symspill hits a bad record partway through a script data file, it leaves a truncated dump behind. That wipes out any dump the user was editing, so a failed run silently destroys their work. The open and create errors also say too little: "Error open dat file" names no file and gives no reason. A failed run should leave an existing dump exactly as it was, with no stray files next to it. A successful run should replace the dump. Open and create failures should name the file and give the system's reason.

Today symspill writes the dump as it walks the records, so a bad record ends the run with a dump that holds only the complete lines before it. The BadRecord test captures this behaviour: each case carries a count of kept lines, and a first_lines helper cuts the expected dump down to that count. For a user who edited a.dat.txt and reran the tool on a damaged or truncated dat file, the edited text is gone and a fragment is left in its place. That is the problem I want fixed. The same issue shows up in the sibling tools: symfold leaves a partial a.dat.new, and linespill's list, so I am treating them together.

The behaviour I want is all or nothing. If the run ends with status 0, a.dat.txt holds the full dump. If it fails, the file that was there before is byte for byte unchanged. The natural way to get there is to write the output somewhere other than its final name and move it into place only once every record has parsed. If I do that, a failure must not leave the scratch file lying around. The test should therefore count the folder's contents as well as checking the dump, and exactly two entries, a.dat and a.dat.txt, must remain. I prefer this to buffering the whole dump in memory and writing it at the end. Writing late would still truncate the old file if the final write failed, and it is memory the tool has never needed.

For the test, every BadRecord case now seeds a.dat.txt with "edited\n" before the run. The failing cases expect that text back along with the unchanged error message. The one case that succeeds is the cut at at(5), where the code tail is never read. It expects the full f.dump() to replace the edited text. The kept-lines column and first_lines both go away, since nothing partial is ever meant to survive.

The second half is the error text. "Error open dat file" should become "Error open dat file a.dat: " followed by the system's message for ENOENT in the missing-file case. The create failure keeps its "Error create dump file:a.dat.txt" prefix and gains the reason as well. That needs <cerrno> in the test. The reason string must come from the platform's own strerror-style text rather than a hard-coded English phrase, so the expectation is built from a shared test helper.

The create case is the tricky edge. The test makes a.dat.txt a directory, and which errno that produces when opened for writing probably differs between platforms. So the expected reason has to come from a helper that reports the folder error for the current platform, not from a fixed constant. It matters more now: if I write to a scratch name first, the failure might surface only at the final move rather than at the open. I have to make sure the message still names a.dat.txt and gives the reason for that step, and that the scratch file is cleaned up there too.

Other suites follow the same pattern and need matching updates. The symfold tests get a pre-existing a.dat.new that must survive rejected dump lines and tail-walk errors. Linespill's open and create messages gain the file name and reason, and a folder given as the archive should now fail at open and leave ou.txt alone. The archive-reading tests drop their expectations about partial csl output. I still need to check each tool's writer to confirm that all of them go through the same replace-on-success path.